The eight figures a search result reports (habitability, colonists, resources, factories, mines and the three minerals) are listed out by hand in several places: the ranking table rows, the command-line "result:" line, the window and the web JSON. They should come from one agreed order, so the outputs cannot drift apart.

Today RankRowFields builds its row by hand. After rank, index, entry and startPrc it spells out prc, men, resource, fabr, mine and mineral[0..2] from r.figures. The search command's printf, ShowSearchResults in the window and WriteFigures for the web each repeat the same eight fields. If a figure is added or the order changes, every copy has to be edited, and a missed one quietly misaligns a column. I'm putting a single ShownFigures(const PlanetFigures&) next to PlanetFigures that returns a std::array<int64_t, 8> in that order, and each output loops over it. A fixed-size array keeps the count tied to the order, which a caller-side list of fields could not. A callback visitor would be more than this needs.

Here the row still begins with the four leading fields, then the eight figures, then, when search is set, the two TemplateText columns. RankColumnCaptions must still match that order, so I'll check it. Every figure now goes through std::to_string of int64_t, and a narrower field such as prc, which is probably an int, just widens with the same text. The CLI line changes from a format string with mixed %d and %lld to a loop of " %lld", and its output should stay byte-for-byte the same. Tests should pin the exact field list of a ranking row, with and without search, and the exact "result:" line.